The network-check page and the configuration-submit page each draw their progress display in their own copy of the same painting code. That code puts the background, the status picture, and for each of the two text lines an icon and a mark to the left of the text. The copies have already started to drift apart in wording and comments, and any layout fix would have to be made twice. The two pages should share one painting routine that gives the same on-screen result as today.

Today CNtwCheck::paintEvent and CCfgSubmit::paintEvent each build an offscreen QPixmap of the widget's size. Each paints kPageBackgroundImage and the view's statusPicture across the whole rect. Then, for each entry in lines_, it centres an icon on the text's first line, using the label's top plus half of QFontMetrics height. The icon sits 1.4 icon widths left of the label, and the mark sits 1.4 mark widths further left. The pixmap is then blitted at 0,0. Apart from temporaries and a comment, the two bodies are the same.

I'll move this into a free function in the engine namespace. It takes the shell, the size, the two-label array, and a small struct holding the status picture, the marks and the icons. It returns the pixmap, so each paintEvent shrinks to one drawPixmap call. A free function fits better than a shared base class: the pages already differ in their logic and view types, and only this drawing is common. Because the helper has no widget, it can't call rect(). It builds the page rect from QPoint(0,0) and the size, which matches rect() for a widget. Both call sites need the new header included, and the helper needs the header that defines kPageBackgroundImage. A test should render with known image sizes and label geometry and check that the icon and mark positions come out the same as the old formulas gave.